When the program's folder cannot be written to, the launcher still tries to keep keybinds.ini there. The save fails, and the player gets no reason for it. Worse, the game started from the launcher then reads the old file and drops the bindings the player just set.

The bindings should live where config.ini, rom.cfg and the saves already go in that case, which is the working folder. An existing keybinds.ini beside the program should keep being honoured until the first save. When a save fails, the launcher should be able to say why, and the game should still play with what the launcher shows.

Today snes_keybinds_load builds the path with keybinds_path_for, using either the overridden folder or the executable's folder. It loads that one file and records a plain bool, unreadable_at_load. snes_keybinds_save refuses to write when that bool is set. Otherwise it returns the result of keybinds_write_form directly. Nothing keeps the reason for a failure. The host side's keybinds_init rereads the file from scratch, so a launcher save that failed is silently undone when the game starts.

I want to split the path in two. The home path is where the file belongs: beside the program if that folder is writable, otherwise the working folder. The source path is where the file is read from: home if it exists, otherwise the copy beside the program if that exists. This way, a read-only install keeps its existing bindings until the first save moves them to home.

I am not choosing "try beside the program, fall back on failure". That would put the file in a different place from config.ini and the saves. The launcher and the host both have to call the same two helpers, or they will disagree about which file counts. unreadable_at_load becomes the source path string rather than a bool, so the messages name the file that actually failed. Reads use source and writes use path.

For failure reporting, keybinds_write_form gets an optional std::string* out-parameter for the reason. I keep save_problem and expose it through snes_keybinds_save_problem so the launcher UI can show it. It is cleared on load and on a successful save. When the file was unreadable at load, the message says the file is left as it is. In both failure branches I call keybinds_mark_unsaved, so keybinds_init keeps the in-memory table for the run instead of reloading. The host comment says keybinds_defaults and a successful write clear that mark. Because snes_keybinds_load calls keybinds_defaults, it resets the mark as a side effect. Edge cases: the program folder is empty or unknown, so home falls back to a bare "keybinds.ini"; current_path fails; the home file is missing while the copy beside the program is unreadable, in which case the refusal must name the copy beside the program.

Tests should cover these cases. A program folder whose parent is a plain file is unwritable even for root. With it, home resolves into the working folder; a writable folder and an empty folder each resolve to their own result; init writes and then loads from the working folder. I also want a check that a failed launcher save leaves the launcher's bindings in effect for the host in the same run.